Looking up a record by a column's field text scans every record of the table, one field at a time. A window's texts are looked up by tag one after another, so opening a window costs a full scan per text and feels slow. Repeated look-ups in the same column should be fast. They must still return the first matching record, or 0 when nothing matches.

Today FindRecord resolves the table and column, then walks records 1 to UsableRecords(t) and compares FieldText(t, c, r, 0) with the value. It returns the first match, or 0. That is linear per call, and the callers probably look up many tags in the same column in a row, so the cost is quadratic over a window. I want a per-object hash from field text to record number for one table and column at a time. An index for every column, or one built eagerly, would cost time and memory for columns searched only once. So the first search in a column stays a plain scan and only records that column. A second search in the same column builds the QHash, and later searches just read it. A second search in another column replaces the index.

To keep "first record wins" I insert from the last record to the first, so the earlier record overwrites the later one when texts are equal. FIndex.value(value, 0) keeps the 0 for a miss. Close() has to reset the four table and column markers and clear the hash, so a reopened or different file never uses a stale index. I also still need to check whether anything can change records while the file is open. A test should cover duplicate texts returning the lowest record and a missing text returning 0. It should also cover alternating columns and results after Close and reopen.